The problem files cannot yet check which side's area a point belongs to after a decision. Some rows expect a value that counts a point in no one's area, and nothing in the test harness confirms that premise. We need a callable routine, "AreaMap:side", that reports for given points whether the area map marks them black, white, or neutral.

The file registers problem routines such as SikatuThink:remembered and YoseValue:barred through TProblemRoutineAdd. Each takes points and returns a word string for comparison. None of them looks at the area map the decision leaves behind in AreaMapBackup, which probably lives in board/KuuIsi.h, so I include that header. Without it, a row whose expected value depends on a point being neutral rests on an unchecked assumption.

I follow the same shape as PassRemembers. An empty point list throws std::invalid_argument so a malformed row fails loudly. For each point I read AreaMapBackup at the point's x and y and name it by sign only: positive is black, negative is white, zero is neutral. Using the sign rather than the raw value keeps rows stable if the magnitudes change. I format with GtpVertex and sort with SortedWords so the order of the points does not matter. A test should pin a known neutral point and points on each side, and the empty-list error.